Today every write to any table bumps one database-wide change counter, so every open cursor treats its cached rows as stale and reads them again, even when the write touched an unrelated table. A cursor should re-read only after writes that may have changed its own table's rows, or after schema or unattributable changes.

Right now the database keeps a single changes_ counter. Execute bumps it for any non-Select statement, and InsertRow, UpdateRow, DeleteRow, EmptyTable and CreateTable each bump it too. The cursor's Generation returns ChangeCount(), so editing one table throws away the windows of cursors over every other table. I want a counter per table, keyed by lower-case name so that differently cased spellings share it. I also want a wide counter for schema changes and for statements whose target is unknown. A cursor's generation is then the wide count plus its own table's count. ChangeCount must keep rising on every write, because a cursor whose filters include a record callback may read other tables and so still needs the global count.

To keep Generation cheap, TableChanges hands out a reference into an unordered_map. Rehashing leaves element references valid, so the cursor can hold a pointer for as long as the database lives. Execute marks every table the statement names, which over-approximates but never misses the target. Schema changes, and writes with no known tables, go through ChangedAll. A test should show that a write to table A leaves a cursor on B unrefreshed, while a DDL statement or a callback filter still forces the re-read.